The receipt-list screen's includes still point at the old flat header layout (component/, data/, input/, layout/, settings/). Headers are being regrouped into a core tree for non-UI logic and a widgets tree for Qt-facing pieces. frmKensaku's main source must follow that split so it keeps building.

This file pulls its dependencies from the old grab-bag directories. The message service and shared state both come from component. The connection, field values and the spread grid all sit under data. The key hook is under input, Twips under layout, and the suite settings under settings. The reorganisation sorts headers by role. UI-facing pieces move under widgets: MessageService, the grid, the key hook and layout helpers. Logic and data pieces move under core: core/data, core/settings, and core/receipt for SharedState. The paths here must match that sorting, or the translation unit stops compiling.

The sibling frmKensaku sources also get new helpers, CellText, Rounding and ReceiptColors. This file's body uses none of them, so I only rewrite paths here and leave the Qt includes alone. The main risk is a header that stayed put. clsParlow6dl, for example, appears elsewhere still under component, so it is worth a look. A full build of the screen target and its tests will catch any stale path.